A few lines in the program test run past the project's line-length limit. Two of them are the `Etshost` calls in `AFileRenamedWhileTheProgramStartsBlocksNothing`, which build the `during` and `next` runs, and each sits on one very long line. They should be wrapped to fit the limit and match the project's formatting, with no change in what the test does or checks.

In `AFileRenamedWhileTheProgramStartsBlocksNothing`, the declarations of `during` and `next` each put the type, the name and the full `Etshost` call on one line. The call passes "request", "create" and "1" as arguments, an empty second argument, and the path `was` or `now`. Both lines are too long for the column limit the formatter uses. The same cleanup probably touches other files, such as `Refuse` in the channel code and the start-lock error message, where the formatter also wraps long lines.

I break each line after the `=` and indent the `Etshost(...)` call on the next line, which is how the formatter wraps an over-long initialiser. I considered moving the argument list into a shared local, but that would change the test's shape for a purely cosmetic reason, so I leave the structure alone. Behaviour stays the same: the same arguments, the same assertions on `during.exit`, `next.out`, `Blob` and `ProgramsStarted()`. No new test is needed. The existing test should build and pass as before, and a formatting check should report nothing for these lines.